Every time the game reads or writes an enciphered file, it keys a fresh Blowfish cipher. That repeats the full, costly key schedule, even though only one of two keys is ever used. Keying the same bytes again should be cheap and must still encipher exactly as before.

Right now TBlowfish::KeySchedule rebuilds P and S from the initial tables on every construction. The comment I plan to add counts that work as 521 block encryptions. The schedule depends only on the key bytes, so the same key always gives the same P and S. Since the game uses one of two keys for each file, most of that work is repeated. I'll move the present body into ComputeKeySchedule. KeySchedule will first look for FKey in a small process-wide cache of recent schedules, and on a hit it copies P and S. On a miss it computes the schedule and stores it, dropping the oldest entry once the cache reaches its size of 4.

A process-wide cache is better than caching per object, because each file gets a new object. A mutex guards the cache because ciphers may be built on several threads. Lookups must compare the whole key vector, so keys of different lengths and a key of all zero bytes stay distinct. The test should key one cipher many times, with several other keys in between so its entry gets pushed out and rebuilt. It should then check that the known answers still match for the pack key, the env key and the 72-byte zero key, and that a different key gives different ciphertext.